Filling sub-record statistics needs to know where each sub-record's stream ends. The last sub-record carries a zero length, so its end has to come from the enclosing record. Made records may keep only a token record length, and that length must not produce a bogus end past the data. The wanted outcome is a reliable stream end, or a clear "unknown".

Today a sub-record gives its own extent through SubRecordLength, and a length of 0 marks the last one, as in the IndexRecord loop. FillSubRecordStatistics gets only the sub-record, a record id and the stream number. It therefore cannot tell where the last stream stops. The record's length word is the natural bound. But made records (MadeRecord) can hold a token length that does not reach past the last sub-record's head, so trusting it blindly would give an end pointer before the sub-record's stream.

I'll add a helper next to SubRecordLength. A non-zero length gives sub plus length. Otherwise it takes record plus RecordLength, and returns it only if that is at least sub plus SubRecordLayout::Stream; if not, it returns null so callers can skip. FillSubRecordStatistics then takes the record instead of the id, and the call in IndexRecord changes to match. Tests should pin three cases: the first sub-record ends at the second one, the last ends at the record end, and a made record yields null.